At startup the game makes the last player current, or asks a new player's name, and then always drops them into a level: a saved level in play if its save passes the check, otherwise level 1. A returning player never sees the district map and cannot choose where to go. A player who has never started a level should still go straight to level 1. Any other player should open on the map, as the main menu would. If the map file cannot be used, the saved level or level 1 should still start, so the game never gets stuck.

Today `cFirstScreen::process` calls `startFirstLevel` once a profile exists. That one function does everything. It builds the level info and takes a saved level that passes `getBinarySaveInfo`. It writes "CurrentLevel", replaces the tutorial and award managers, and sets `STEP_DONE`. Then it calls `startLevel` and disables and discards the screen. Nothing in it ever offers the map, so the choice of what to open has to come before the level is built.

I will split it. A new entry point does the player-wide work: fresh `cTutorialManager` and `cAwardManager`, `STEP_DONE`, then the disable and discard at the end. Between those it decides where the player goes. If the profile's "Counter" is nonzero and `cMapView::showMap(-1)` returns a view, the map has taken over. Otherwise it falls back to `startFirstLevel`, which keeps only the level logic. I create the managers before the map so the map probably finds the player's awards in place.

Folding the map into `startFirstLevel` would mix the fallback with the choice. Keeping them apart lets the "map unusable" path reuse the existing saved-level path. In that fallback, when there is no valid save, I set "OpenedLevel" to `kFirstLevel` so the profile records level 1 as open. What the map makes of that key still needs a look. The screen is discarded in both cases. Since the map's Back leads to this screen, that return path still needs checking.

Shutdown must also delete `cMapView::current()` next to the first screen, or a map still open when the game stops leaks. For tests, the fixture needs a hook to write files into the per-user folder before start. The tests should pin down three things: a new player lands on the loading screen for level 1, a returning player lands on the map, and an unusable map file written there makes the saved level or level 1 start instead.